The free functions that copy a payroll or release-letter template and fill it from a record have the same names as the print dialog's own member functions that wrap them. The dialog has to spell out the namespace to reach them, and anyone reading a call site or a test cannot tell at a glance whether it is the dialog step or the plain fill. The plain fill functions should get their own names that say they only fill the workbook. Behaviour, messages and signatures stay as they are, and every caller and test should use the new names.

Today the pamerol namespace declares BordroHazirla(record, kidemBordrosu, folders, sheet, messages) and IbranameHazirla(record, folders, sheet, messages). Each one copies its template into a working copy through Prepare, opens it in the given Spreadsheet and writes the record's texts into the cells. It returns false only when the template cannot be copied, the program cannot start or the copy cannot be opened. frmRaporSec also has member functions called BordroHazirla and IbranameHazirla. They build a sheet with newSheet and then call pamerol::BordroHazirla and pamerol::IbranameHazirla. Inside those members an unqualified call would find the member, because the member hides the namespace function, so the qualification is required. That is how one name ends up meaning two different things.

The fix I want is to rename the free functions and leave the dialog's members alone. The members belong to the dialog's vocabulary and other window code probably calls them by those names, so touching them would spread further. The free functions are the lower layer. A name built on "doldur" (fill) describes them better than "hazırla" (prepare): they do not store, print or show a dialog, they only prepare the working copy and fill it. So BordroDoldur and IbranameDoldur it is. Adding a second name beside the old one, or telling the two apart through overloads, would keep the confusion, so I am not doing either.

The signatures do not change at all. Only the name changes, and the continuation lines of the parameter lists are re-indented to line up under the shorter name. The header comment on the release-letter function says "Failures as for BordroHazirla", and it has to point to the new payroll name. The dialog members keep their own names and call pamerol::BordroDoldur and pamerol::IbranameDoldur. The qualification is no longer strictly needed there, but it still makes clear that the call leaves the class. DokumKaydet picks Ibraname or the payroll by Dokum and then stores to the path. It uses the free functions directly, so it switches to the new names. The new companion header includes dokum.h and will probably reach the fill through that path as well. I should search the rest of the project for any remaining unqualified use of the old names outside frmRaporSec.

One thing to watch: the tests pass folder.string() where a PaperFolders is declared. That probably works through a converting constructor from a single folder, and it does not depend on the function name, so those calls only need renaming. The WorkingCopyInItsOwnFolder test builds PaperFolders explicitly with a separate copies folder, and it stays exactly as it is apart from the name.

The tests need no new assertions, because no behaviour moves. The recording-spreadsheet tests in Fill go on pinning the exact call lines. That covers the failed-step cases, where a failing CA8 write or a failing Show leaves the payroll lines equal to a plain run, and the "Şablon kopyalanamadı" message when a template cannot be copied. The office tests in OfficeFill go on checking cell kinds and texts, row heights, merged areas such as A17:EX44, the two-page PDF, and the "LibreOffice Calc başlatılamadı" message for a missing soffice. What they pin down after the rename is that every path — severance, notice, release letter, long text, formulas kept as text, a stale lock file and a vanished office — behaves the same under the new names.

Finally, once everything is renamed, a build with the old declarations gone confirms that nothing still reaches for BordroHazirla or IbranameHazirla in the namespace. The dialog's same-named members are then the only things left with those names.